The session code reaches straight into the QvNew heap object (through s->heap and g_QvNew) to check record ranges, compact and skip zeroing. That ties every caller to one allocator's layout. Platform builds such as the Windows DLLs need their own run memory, so these checks and compaction should go through one shared interface, with the behaviour left as it is.

Right now InHeap looks up s->heap. If there is no heap, or it has no range, it returns true. Otherwise it checks that the first and the last byte of the record fall in the heap. Compaction in QvSessionCompact and QvSessionClear, and the zero-skipping test in Zero, each poke at QvNew in their own way. I want one entry point per question (does the run's memory hold a record, compact it, is a fresh block already zero), so that each platform can supply its own definitions without these files changing. InHeap keeps its signature and forwards to QvRunMemoryHolds(p, n). The session argument goes unused, so SymbolBlock and the other callers stay as they are.

The edge case that matters is the "nothing to check against" answer. The new function has to return true when no run memory is set up, the same as the old null-heap and no-range test. It also has to test the record's last byte, p + n - 1, and not just p. A test should cover three cases: with no run memory, any pointer passes; with run memory, a record entirely inside it passes; a record that runs past its end fails.